The "already uploaded" decision treats a file as done when its name and size match. Cameras reuse names after a format, so a new clip with the same name and size can be wrongly skipped. Each scanned item needs to carry the file's modification time so the ledger can tell the two files apart.

Right now ScannedMediaItem carries fileURL, sizeBytes and creationDate, and nothing else about the file's identity. creationDate is not reliable for this: the statx path falls back to the current time when mtime is missing, and for names that encode a date it comes from the name. The scan command calls ledger.isUploaded with only filename and size, so a camera counter that restarts after a format can make a new clip look like an old one. I will add a modificationDate member, exposed as a Q_PROPERTY so QML can read it too. It holds the real mtime and stays invalid when the mtime cannot be read. That way callers can tell "unknown" apart from a wrong value.

Both scanners need to fill it in. The QFileInfo one uses lastModified(). The statx one sets it only when STATX_MTIME is in the mask. The ledger gains an optional sourceModifiedAt, empty in older records. The upload engine passes the mtime through when it records an upload. A test should check that modificationDate matches the file's own lastModified() even when the name carries a different date.